When a CRT series such as the CR-7100 is chosen, the installation drawing shows only the screen. There is no projector, no throw distance and no lens ring settings. CRT users need the projector drawn at its throw and mount angle, and the distance shown, just as data projectors already get.

Right now the header declares hideProjector, and the window uses it to blank the projector whenever the selection is a CRT. recalculate only computes a throw for data projectors, so CRT selections get no distance text. I want to replace hideProjector with drawCrtProjector, backed by calculateCrt. calculateCrt returns an outcome enum instead of a bool because there are four cases. It can calculate normally, calculate and ask for the tips window, change the screen (the new size comes back through the screen calculator, so recalculate must return early), or leave things unchanged. In the unchanged case the previous drawing and scale are restored. refuseScreen and takeWidth deal with screens the CRT cannot serve.

One edge case is the focus distance. The box shows it rounded, so I keep an optional m_focusRounded to compare against what the box displays, and the optional covers "not computed yet". The old test asserted that no projector appears for a CRT, so it has to go. The new test should check that a floor-mounted CR-7100 shows the projector upright, shows only the floor-to-ceiling height, and puts lineNear at projectorDrawX.